When the advice on a fragile cut says that the same cut on another line gives text and not a number, it quotes that text byte for byte. If the cut begins or ends inside a multi-byte character, such as "温", the explanation then holds a broken piece of that character. The advice should name the character it takes only part of, such as "the last 2 bytes of "温"", in the same way the answer step already quotes a cut.

Today AdviseCut looks at the other lines for one where the same start and length give something different. When that cut is no number, the message reads "the text " plus Quoted(otherCut). Quoted knows nothing about characters, so a cut that splits a UTF-8 character puts a fragment into the detail string. The explanation code now has helpers that do know the line's characters. CharactersOfPart finds which character, if any, the part begins or ends inside. QuotedLinePart turns the cut into words around those characters, and QuotedPart takes a host so that it stops at the end of a whole character. I will reuse those helpers rather than trim bytes by hand, so advice and answer steps speak alike.

I will add a small helper in the anonymous namespace. It builds a TKnownLine over the other line, finds where the cut begins with FirstOf, and prefixes "text made of " when the characters are partial, or "the text " when they are not. This is the same "made of " convention that StepsJson uses. AdviseCut needs the host, so it gets a THost parameter, and TExplanation::Advise passes Host(). Other callers of AdviseCut still need a look. A test should cover a cut that begins inside a character, one that ends inside one, one that lies wholly within a single character, and plain ASCII text, which must still read "the text "…"".